The displaced-head chord layout test adds its own head handle to each note and sets the handle count by hand. Notes now receive their handles when they are added, so the test should set up its head rectangle on the handle each note already has.

Right now the test loops over the chord's notes, appends a new CKVCtrlPoint with CRect(3, -5, 23, 5) to m_arrCtrlPoint and sets m_byCtrlCount to 1. Since notes now get their handles when they are added to the model, as the placement test's new comment says, that append leaves the test's rectangle behind an existing handle. The assertion reads GetAt(0) on the D4 note after ChordCtrlPointMove, so it would read the automatically created handle, not the one the test meant to move. The hand-set count of 1 probably no longer matches the array either.

The cleanest fix is the one the placement test already uses: overwrite m_rect on GetAt(0) for each note and let the model own the count. I do not re-add handles or reset the count. The test still pins down the same behaviour: for heights of -56 and 56, the displaced D4 head handle ends with its left edge at 16 or -16.